The test builders that describe a word-index dictionary to generate and the headwords in it use "Spec" type names. That reads like a format specification rather than a plan for building one. Rename them so that the names say what they are. Every test, fuzz seed and demo generator should keep building the same files.

Today the helpers in this test file, Dictionary and Voices, fill a test::WordIndexSpec with header fields, leafWords, voice and a list of test::HeadwordSpec entries, then build bytes from it. The same two types appear throughout the fuzz seeds, the dictionary UI tests and the demo data generator. The name "Spec" suggests a description of the file format. What these structs really hold is a recipe for what the builder should write, so I'm renaming them to WordIndexPlan and HeadwordPlan. I'm not adding aliases, because keeping both names would leave the confusion in place.

It's a pure rename. The fields stay the same (headword, entry.meanings, startMs, endMs, header.kind, encoding), and so does BuildWordIndex. This file only needs its type names changed. The declaring header and every other user must move at the same moment, or the build breaks. I'll grep for any leftover "Spec" references. No new test is needed. The existing tests and fuzz seeds should still pass and produce the same bytes.